Screen tests tap as soon as they are asked, even while a screen is still sliding in or out. The target is then looked for mid-animation, so taps can miss, land on the wrong view, or fail at random. A tap should act on the settled screen a person would see, and fail clearly if the screen never settles.

Right now ScreenTest::tapMatching checks that a window exists and then goes straight to desktop::topmostVisible. ScreenTest::tap looks for visible text the same way before it falls back to a segment. Neither one waits for a running screen transition. While a transition runs, the views are still moving or half-covered, so the target can be missing, or the touch can land on something else. The fix is to call the shared desktop::waitOutTransitions helper before any lookup. It steps the clock a frame at a time until no ui::ScreenTransitions entry is running, which is what the headless driver's tap and swipe now do too. I want one helper rather than a hand-rolled wait loop in each test.

In tapMatching, a failed wait gets its own ADD_FAILURE message naming the tap, so it is not confused with "nothing visible shows it". In tap, I fold the wait into the segment-fallback condition. If it fails there, tap skips the fallback and probably ends up in tapMatching, which waits again and reports the failure. A test should show that a tap issued right after a push lands on the new screen, and that a transition that never ends gives the transition failure message.